The folder tab and the main window are tangled. Opening a folder goes through a helper on the folder-tab side that takes the window and adds the tab itself, and the tab opens units through a callback handed in at construction. So the folder code depends on the main window, and a folder tab cannot be built or tested on its own. The window should be the only place that adds, brings forward and closes tabs. Asking for the same folder again should bring its existing tab forward. A folder tab should only announce which unit file it wants opened.

Today jxhOpenFolderClick hands the chosen folder to OpenFolderTab(this, Folder), a free function on the folder-tab side. TFolderTab's constructor takes the path plus a std::function OpenUnit that it stores in FOpenUnit. The folder-tab source includes uMain.h and QPointer, probably so that callback can reach the window's OpenUnitFile and check that the window still exists. The dependency runs the wrong way. A component lower in the structure knows the main window and decides where its own tab goes. Testing the tab alone means supplying a fake callback.

I'm reversing that. TFolderTab keeps only the path and the parent. When a row, finding or graph node names a file of the folder, it emits unitRequested with that path. The window gets a public OpenFolder(Path) that returns the tab. It first walks advPageControl looking for a TFolderTab whose Path() matches. I compare with QFileInfo rather than raw strings so that trailing separators or different spellings of the same directory still match. On a match I make that tab current and return it. Otherwise I create the tab, connect unitRequested straight to OpenUnitFile, and add it with the folder's file name plus a trailing slash as the caption, so it reads as a folder. A drive root has an empty fileName(), so in that case I fall back to the full path. Returning the tab lets tests and callers reach it. The header comment in uMain.h needs to say the window alone manages tabs. uMain.h only needs a forward declaration of TFolderTab.

I prefer a signal to keeping the callback with a sturdier guard. Qt drops the connection automatically when either side is destroyed, so no QPointer is needed. A tab with no window attached simply emits into nothing. OpenUnitFile already handles the cases that matter. An already-open file is brought back to the front. A file that fails to load gets a tab that stays behind, so the folder tab remains current. Unit tabs are separate pages, so closing the folder tab leaves them open.

Tests should pin these points. OpenFolder called twice on one path returns the same tab. A row request opens a unit tab in front. Repeating it adds no tab and returns to the existing one. A broken file adds an indexed tab behind the folder tab. Closing the folder tab keeps the unit tabs. Separately, a standalone TFolderTab must emit nothing for out-of-range rows, missing nodes, or used units with no file in the folder.